When the program is already open and idle and a file manager's "Open with" starts it again with a file, the second start hands the file to the open window. The window then shows the target chooser and the options dialog, and these run while the second start hangs up. This hand-over has to work every time, not only the first time. Each file should be added under the chosen target. Each second start should exit cleanly with code 0, and no message should be shown. A test should prove this holds over many hand-overs in a row.

Today a second start reaches the first one through TSingleInstance, and the receiver set with SetReceiver passes the files to the form's TakeHandedFiles. For a single file, that call opens the chooser and then the options dialog. Both are modal, so their event loops run inside the receiver while the connection to the second process is still being torn down. That nesting is where a hand-over is most likely to go wrong. Probably the disconnect, or the next connection, gets handled inside the dialog's loop and the later hand-over is lost or stalls. The case to pin down is a series of hand-overs to an idle window.

The test needs a real second process talking to a TSingleInstance inside the test. Both must look in the same place, so I point XDG_RUNTIME_DIR at a scratch directory only while the instance is constructed. Then I restore the old value, or unset it if there was none, so nothing else in the test process sees the change. The spawned program gets the same XDG_RUNTIME_DIR and the offscreen platform. It also gets QUORVEX_SETTINGS pointing at the fresh settings file. SettingsFileName probably needs the AppSettings header, so I include it. Start({}) must report stFirst before anything else runs.

Each round answers the chooser ahead of time with AnswerChooser(3, 0), which picks tab 4's MP3 entry and confirms the options. Then the round starts the program with a copy of audio.wav and waits up to 30 seconds for it to stop. It checks a normal exit with code 0, and that the row count rises to exactly round + 1, so a file added twice or lost fails at once. It also waits for both dialogs to be hidden again before the next round, so rounds do not overlap. I tag each assertion but the one on the dialogs with the round number so a failure says which hand-over broke.

Twenty-five rounds is enough for a problem that shows only after the first or second hand-over to come out. At the end the last row's target format must read MP3 and w.messages must be empty, so no hand-over ends in an error dialog that the row count alone would miss.